In manual-commit mode, some failing statements make SQLite roll back the whole transaction on its own. This happens when an interrupted write passes its query time-out, when INSERT OR ROLLBACK hits a UNIQUE key, or when a trigger calls RAISE(ROLLBACK). The application today gets only the statement's own error. It is never told that its earlier work in the transaction is gone, and a later COMMIT succeeds as if that work were kept. We want such a failure to report 40001 (transaction rolled back) alongside the statement's own error. The connection should then carry on in a fresh transaction. Autocommit statements must still fail alone, with no transaction error.

On the server, a manual-commit session keeps a transaction open in SQLite between requests. Some failures end that transaction inside SQLite itself: an interrupted write, OR ROLLBACK, RAISE(ROLLBACK), probably a full disk too. The session's `in_transaction` bookkeeping never hears about it. The reply carries only the statement's error. The driver still believes its transaction is open, so the next COMMIT reports success and the application assumes its earlier insert is durable when it was discarded. Like the server's release path, the session also needs the next transaction started again through `begin_if_manual`, or later statements would run in SQLite's autocommit and each one would be committed alone.

The server is the only place that can see this happen, so that is where I detect it. Just before dispatch, in `Session::serve`, I record whether a manual-commit transaction is open in SQLite. After dispatch I compare with `open_in_sqlite`. If it was held and now is not, and the session is still in manual mode, the transaction was lost inside the request. I then clear `in_transaction`, flag the reply, and call `begin_if_manual` so the client's next work lands in a new transaction. I considered having the driver infer the loss from SQLSTATEs such as 23000 or HYT00. That doesn't work, because most constraint failures and time-outs leave the transaction intact. Only the server knows.

To signal it, I reuse the status header's error flag instead of adding a new message. A failed reply has flag 1, and I rewrite it to 2 (`kStatusRolledBack`). Any non-zero flag still means failure, so older handling keeps working. I only rewrite replies whose body opens with a status header and whose request runs the session's statements, codes 2 through 7 and 19. For any other request I still restore the transaction but leave the reply alone. I also check that the body is at least 2 bytes long and is currently 0/1 before touching it.

On the driver side, `svreq_judge_reply` already parses the status. When it sees `CODEC_STATUS_ROLLED_BACK` and has a dbc, it sets `txn_open` to 0 and `txn_ended` to 1. It then pushes an extra 40001 record with native `SVERR_ROLLED_BACK` and a message saying the server rolled back the transaction, after the statement's own diagnostic. The shared codec header needs the constant, and svreq_exchange needs to include svcodes for the native number. I still need to check how commit uses `txn_ended`, so that the next COMMIT commits only the new transaction's work.

Edge cases: in autocommit `transaction_held` is false, so nothing changes there. A time-out that interrupts a read-only statement probably leaves the transaction open and is not flagged. The flag goes only on a failed reply, never on a success.

The tests need to pin down several things. I write a helper that lists every diagnostic record as state/native. For each of the four cases (a recursive UPDATE under a 1 s time-out, a plain INSERT OR ROLLBACK, an INSERT OR ROLLBACK with RETURNING, and a RAISE(ROLLBACK) trigger), the statement's own state must appear together with 40001/9105. The earlier insert of 10 must be gone, and the file must be writable, showing the server holds no lock. A following COMMIT must succeed and add nothing. A new insert must make the file unwritable again, showing it sits in a transaction and was not committed alone, and it must appear only after commit. A second test checks that in autocommit, INSERT OR ROLLBACK gives 23000, no 40001, and the prior row stays committed.